When the disk holding a peer's home (its database, settings and download journal) fills up, a pull can go wrong. Files may end up installed in the sync folder even though the database could not record them. Later those files look like the user's own new files. They can be pushed back to the peer they came from and undo deletions made there meanwhile, and the log may fill with one failure line per file and retry. What is wanted: a full database disk installs nothing it cannot record, pulling resumes once there is room again, deleted files stay deleted, and the failure is logged about once per pull.

The unit tests cover the pieces of this on their own. A fetch event whose commit is refused should leave the disk as it was before the event and stop its caller's pull. A download the journal cannot note should not be created at all. What nothing checks yet is the whole chain between two real peers, with a real disk that is really full. That is what lets an unrecorded file survive and later be mistaken for a local creation. I want an end-to-end test in this mount-namespace suite that reproduces that situation and checks both halves: nothing is installed while the disk is full, and nothing comes back afterwards.

For the full disk I mount a tmpfs of a few megabytes over B's home and fill it with a single zero file written by dd. Freeing the space again is just removing that file. I keep this in a small RAII helper so that a failed assertion still lazily unmounts it. Mounting may not be allowed everywhere, so if the mount fails the test skips rather than fails. B's sync folder deliberately stays on the ordinary disk under the test root. Only the database and journal run out of room, so any file that turns up in the folder was written without its record, which is exactly the fault I want to catch.

The sequence goes like this. Pair the two peers and sync one file so B has a settled baseline, then fill the disk. A writes 60 new files, and I wait until B's log shows the refusal. The refusal can take either of two forms. If the download journal is on the full disk and cannot note a new download, it refuses first and logs its "*** Download journal(" line. If not, the commit fails and "commitTransaction failed" is logged. I accept either one. After A settles, B must hold no file starting with "new-".

Then I delete all 60 files on A, let A settle, free B's disk and write after.txt on A. B probably backs off after a failing pull, so I give it up to 180 seconds to pull again. After that, a file written on B must reach A. This proves B is healthy and pushing. It is also the moment when any leftover unrecorded "new-" files on B would be sent to A as local creations. Once both peers settle, neither side may have a "new-" file.

To count files I walk the folder recursively and match on the name prefix. A resurrected file could come back as a conflict copy under a changed name, and counting only exact paths would miss it. The recursive walk also looks into subfolders.

Last, the log volume. With 60 files and possibly several retries, a per-file message would clearly go past a modest bound, so I check that each of the two messages appears fewer than 40 times. That is loose enough to allow a few pulls and tight enough to catch per-file spam. The test ends like its neighbours: both peers get a quit command and B must exit cleanly. The production side, meaning rolling back the disk when a commit is refused, the journal refusing downloads it cannot note, and stopping the pull, still needs to be right for this to pass.